When a grey PNG that names its colours by a gAMA chunk alone, with a gamma other than sRGB's, is saved as JPEG or TIFF, the copy is written grey. What it carries in place of the gamma is an RGB profile, which cannot describe grey samples. Viewers then show the copy with different tones from the original. Such a grey picture should carry a grey profile of the same gamma, so that the saved copy stays grey and looks like the PNG.

Today carryMetadata turns a PNG's gAMA and cHRM chunks into a profile through pngGammaProfileOf, which calls imageio_detail::pngGammaProfile. That builds an RGB QColorSpace from the gamma and primaries. This is right for colour pictures. But when the options say the picture is stored grey (o.grey), the target file holds one channel, and the RGB profile does not fit it. Readers then likely drop the profile or mistreat it, so the gamma is lost and the copy looks lighter or darker than the PNG.

QColorSpace offers no grey profile I can rely on here, so I would write a small version 2.1 ICC display profile by hand in a new pngGreyGammaProfile. It needs a "GRAY" colour space, an XYZ connection space, D50 white, and the four tags a grey display profile needs: desc, cprt, wtpt and a kTRC curve that holds the gamma as 8.8 fixed point. It should return empty in the same cases pngGammaProfile does: a gamma within 0.05 of 2.2 is taken as sRGB, and one outside 0.05 to 20 is treated as impossible. In pngGammaProfileOf, a new grey flag picks this path before the chromaticities are read, because a grey picture has no primaries.

The test builds a Grayscale8 PNG and puts a gAMA chunk of 1.0 with a correct CRC right after IHDR. It first checks that the PNG shows visibly unlike plain grey, so the gamma really matters. Then it writes the picture as JPEG and TIFF and checks two things: that each copy is still grey, and that it shows within 2 of the source.